The msgpack decoder tests every returned base::Error by reading it as a bool: `if (auto err = ...)`, `if (r.MapHeader(&n))`, `!err`. The base library is moving to one explicit way of asking whether an Error means failure, which is `ok()`. The bool conversion stays only until the last caller that relies on it has moved off. This decoder is one of those callers. Its checks should read through `ok()` so the bool conversion can be retired. Every error it returns today, and every message that goes with one, must stay exactly as it is.

Today the Reader in this decoder threads base::Error through every helper: Need, Str, ArrayHeader, MapHeader, NumberValue, Integer, BoolValue, Skip, Ext, CheckRefinements, Dynamic and the recursive Value. Each call site tests the result with the explicit operator bool. In the if-initializer form it is `if (auto err = X(...)) return err;`. Bound and CheckRefinements use bare calls such as `r.Integer(&key)` in a condition, and DecodeMsgpack uses `!err`. The header now says an empty Error means success, to be tested with ok(). It also says the bool operator remains only until the last bool-reading caller has moved. So this file is one of the things keeping that operator alive.

The mechanical form is the C++17 if-with-initializer plus a condition: `if (auto err = X(...); !err.ok()) return err;`. It keeps the variable scoped exactly as before and returns the same Error object, so propagation is unchanged. Where the old code used a call purely as a predicate, as in Bound, the refinement checks and ParseTypeJSON in Dynamic, I negate `.ok()` directly on the temporary. There is no reason to name a variable that is never read. In DecodeMsgpack, `!err` becomes `err.ok()` and the logic stays inverted correctly. The "extra data" check still runs only after a successful read, and the early `return {}` still happens only on success.

I also considered keeping the bool test and only marking Error [[nodiscard]]. That does nothing to free the operator for removal, and the header states plainly that ok() is the one test to use. Another option is a helper macro like RETURN_IF_ERROR. It would shorten the lines, but it adds a new construct that nothing else in the codebase is moving to. Other converted callers, such as the JSON fuzzer and the round-trip fuzzer, use the same spelled-out `; !e.ok()` form. Staying consistent with them matters more than brevity.

The edge cases are in the spots where the error is tested but not returned. NumberValue replaces a failed Str with its own "number expected" message. CheckRefinements wraps a Skip failure by appending e.Message() to its own text. Dynamic deliberately drops the ParseTypeJSON text, since that text may quote input. Each of those must keep the same message and must still discard the inner text where it did before. For Bound's chained `||`, the order and short-circuiting must be preserved. ArrayHeader runs first, then the len check, then NumberValue, then BoolValue, and negating each `.ok()` keeps that sequence. The Integer call in the length-bound case still combines with `len < 0`.

Error is now [[nodiscard]], so any call whose result was previously used only as a bool is still consumed by the ok() test. Nothing here needs a (void). Other files also change alongside this: fuzzers, the duration tests and the private state decode. Other callers still rely on the bool conversion, though, and each of them needs the same treatment before the operator can go. That needs a project-wide look, which I'll do once this file compiles.

This is behaviour-preserving, so the existing decoder tests should pass unchanged. Those tests should pin down success decoding, truncated input at each header width, "extra data after the value", a refinements ext with a bad map, and a dynamic value with a malformed type. The last one should check that the message stays "malformed type of a dynamic value" without quoting the input. The element and attribute path prefixes in the wrapped message are worth one assertion too. They depend on path_ being left intact when an error returns early.